The encounter test fixture can only load the plug-in and run it for a fixed stretch of time in one step. Tests for the new aggressor-versus-player encounter need to swap natives before anything runs. They also need to wait for a specific log line rather than guess a duration, and to trigger world events at set offsets.

Right now RunPlugin writes the INI, builds a fresh SimRun over the world, loads the plug-in and then runs it for `ms`, asserting that the host did not stop. Everything happens at once, so a test cannot replace a native between loading and the first tick. The encounter code, for example the player attack with IsPedShooting or IS_PED_IN_MELEE_COMBAT, probably needs exactly that. I'll split the load half into LoadPlugin and have RunPlugin call it and keep its assert. I'm keeping the split apart from RunUntil because RunPlugin's ASSERT_TRUE needs a void function.

RunUntil runs in 100 ms steps until Logged(message) is true. It returns false if `maxMs` passes first or if the host stops the run. The caller then asserts on a clear boolean and can attach its own message. If the message is already logged, it returns true without running. After wraps world.Schedule relative to NowMs, and that needs <functional>. SimRun's reset also has to clear both seeded-random flags, so each test re-seeds the same way.